Each checkpoint of a capture's state does its steps strictly one after another. The files saved before it are made durable, and only after that sync finishes does the state writer start writing the checkpoint's batch of changes into the store and commit them. So every checkpoint pays for the disk sync and then for the store writes on top of it, and the pending checkpoints clear more slowly than they need to. I want the state writes to overlap the sync. The rule must still hold that a committed state names only files that are already durable, and a failed sync must leave nothing committed.

Today Checkpoint hands the writer a small job. When the writer reaches it, meaning every save given earlier is done, that job gives the commit lambda to stateWriter. The lambda first checks the shared failure record, then calls destination.Sync(). Only when the sync succeeds does it Apply the batch and changes and call store.Commit(). Because of that hand-over, m_pending has to hold a pair for each checkpoint: the writer's handOver and a shared pointer that is filled in later with the state writer's job. WaitForOldestCheckpoint probably has to wait on both. The Apply step is the expensive store work, and nothing makes it wait for the sync except where the call sits in the lambda.

My plan is to move the sync onto a third CFileWriter, the syncer. Checkpoint still gives the writer a job so that ordering after earlier saves is kept. That job gives the syncer a job that runs destination.Sync() and reports the result through a promise. The commit itself goes straight to stateWriter. It applies the batch at once, then waits on the shared future. If the sync reported an error, it rolls the store back, records nSyncError and fails. Otherwise it commits. CCaptureStore has no way to drop an open transaction today, so I need to add a Rollback beside Commit that issues ROLLBACK only when a transaction is open. With the commit given directly, m_pending becomes a deque of plain save handles, and WaitForOldestCheckpoint has to be simplified to match. I could instead keep syncing inside the state writer and only move Apply earlier, but then the store's transaction would still sit on the same thread as the sync and nothing would overlap. A separate syncer is the simplest way to get real concurrency.

The order of the member declarations matters. The syncer goes before stateWriter and writer, so it is destroyed last. The state writer can be blocked on a sync that the syncer still owes it, so the syncer has to outlive it. The ordering also rests on the fact that syncer jobs run in the order they are given, and those come through the writer in checkpoint order. I still need to check what happens if the writer drops queued work on shutdown. A broken promise would make get() throw something other than CStoreError.

Tests should pin down three things. First, a failing Sync leaves the store without that checkpoint's values and makes later checkpoints fail. Second, a commit never becomes visible before the sync of the files saved ahead of it has returned. Third, more than kMaxPendingCheckpoints outstanding checkpoints still block the crawl.